When the temporary directory points to a folder that every account can write to, the converter is still unpacked into it and run from there. Another user could have placed their own program in that folder. In that situation the helper should refuse to use such a folder. It should report no converter path and leave the folder untouched. Every queued item should still finish, marked as not converted with the reason "the converter could not be started", and the run should still end normally instead of hanging or launching anything.

The converter is unpacked under whatever location the temporary directory resolves to, which probably follows TMPDIR. Neither unpackConverter nor FFMpegHelper checks who can write to that folder. If TMPDIR names a directory with mode 0777, the unpacker writes the ffmpeg program there and the helper launches it. Whatever is sitting at that path at launch time gets run.

I want the unpacker to check the folder's permissions before writing. If the folder is writable by group or others, unpackConverter returns false and writes nothing. A new FFMpegHelper then has an empty getFfmpegPath. I could fall back to another location instead, but quietly choosing some other directory is harder to reason about than failing clearly. The runner already has a way to report an item it could not start. So each item should end with converted false and the reason "the converter could not be started", and the "end" event still fires. The runner must handle an empty path without trying to spawn anything. That path in FFMpegHelper needs a look to confirm it produces exactly that reason.

The test creates a folder inside the fixture's temp area and sets it to 0777. It points TMPDIR at that folder through a scoped environment guard, so the variable is restored afterwards and later tests are unaffected. It then checks four things: unpackConverter fails, the path is empty, the queued item ends unconverted with the expected reason before runTimeoutMs, and the folder is still empty afterwards. The empty-folder check shows that nothing was written there, not just that nothing was run.